Several subcommands that take one input file and a required --output option each repeat the same setup: parsing arguments, checking that the output is given, and turning a failed file read into an error message. The duplicated code is tedious and can drift apart. Each of these commands should keep behaving exactly as it does now, with that setup written once and shared.

Today "equations import", the decode subcommands and the preview commands each declare an option table with a single "output" entry. Each calls BeginCommand with SpelledOutput(args), asks for exactly one positional argument, and then calls RequiredOutput, returning its exit code when no output is given. After that, several of them read the input with ReadWholeFile and build a failure with FileError by hand. FileProblem already wraps that read check, but it lives in the build/decode file. I will move it into this shared helpers file and add BeginWithOutput next to it. BeginWithOutput returns an exit code when the command should stop. Otherwise it fills in the parsed arguments and the output path, and it passes through any help tail, such as ExportHelpTail for import.

I keep the same call order so that help, argument-count errors and a missing --output still give the same exit codes and messages. When BeginCommand stops the command, its exit code goes back unchanged. When RequiredOutput fails, its exit code goes back too. The callers now hold a plain string for the output path instead of an optional, so every use of it has to be changed to match. Tests should check each command with no --output given, with --output given, and with an input file that cannot be read, and confirm the exit codes and messages match what they are now.